Redrawing the plan window repaints every outline from scratch each time, which makes scrolling and repainting slow on large plans. The window should be able to draw an outline once, keep it as a picture and put that picture back on later redraws. Saved pictures and printed pages must still draw every outline exactly, because a reused picture can land a pixel away from where the outline is drawn.

The Qt side already has QtBackgroundCache, which keeps one image and copies it onto a QtCanvas at Pixel{0,0} through qt->image. Outlines need the same idea, but with many numbered pictures, each placed at its own pixel. So the Qt outline cache records a picture by handing out a QtCanvas over a fresh QImage and stores the finished image in a vector, so its number is simply its index. The image uses ARGB32_Premultiplied and is filled with transparent, because an outline is laid over the background and must not cover it. It also gets the same 96 dpi dots-per-metre value, so text and pen sizes come out the same as on the window. Going through the QtCanvas image call, not a QPainter of my own, keeps all drawing behind the Canvas interface.

The edge cases are these. If the QImage cannot be allocated, begin_picture returns nullptr. If nothing was painted (the canvas is no longer active), end_picture throws the image away and returns -1, as it does when no picture is open. put_picture refuses a non-Qt target, a number out of range, or a call while a picture is still open. The canvas is reset before the image it paints on, both in the destructor and in drop_pictures. The OutlineCache interface and the QtOutlineCache declaration still have to be written. RenderOptions gets an outlines pointer that the renderer probably honours only for window redraws of the whole area, and it probably has to call drop_pictures when the scale or the objects change; that still needs a look. A test should check that numbers run 0, 1, 2…, that an empty picture gives -1, that put_picture fails while recording and for numbers that are out of range or already dropped, and that a placed picture matches drawing the outline directly.